Loading a long session history holds every round's title and task reference as its own copy until the whole file is decoded, and only then merges the duplicates. Memory therefore peaks far higher than the history really needs, because one task's texts repeat tens of thousands of times. Loading should keep peak memory near the deduplicated size, while records, order and error messages stay as they are now.

Right now the SessionStore constructor calls KivJSON::decodeArray with SessionRecord::fromJson. That builds the full list, and each record owns fresh QStrings for title, taskRef->source and taskRef->id. Only afterwards does shareRepeatedTexts walk the list with one QSet and point each duplicate at the first copy. The result is well shared, but every duplicate is alive at once during the load. I want the sharing to happen as each record is decoded, so a repeated text is dropped right after it is read. The decoder runs in slices on several threads, and fromJson has to be a pure function of its object. A single shared set would need a lock in the hot loop. So I give the decoding helpers a factory that each slice calls on its own thread to get its own decoder, which here is a lambda that owns its own QSet. The cost is one copy of each text per slice rather than exactly one overall, and that is acceptable. The isSharedWith check can also go, since assigning the known copy is cheap either way.

The factory has to reach both paths. The quick element-by-element path and the plain fallback through decodeList both need it, and decodeArray and decodeList stay as thin wrappers so other callers keep working unchanged. A test should check that decoded records equal the ones the old code produced, in the same order, for histories both below and above the quick-path floor of 1024. It should check that repeated titles and references within a slice share their data, and that a bad element still fails with the same error.